Schedule forms that carry answer-mark fields now share a marks table with the schedule's own tables. When a user opens such a form and never sets a mark, closing it still writes a new marks record that holds nothing but the matter. Untouched forms should leave no such blank record behind.

Today ScheduleTable::beforePost only applies the blank-key rule: when blankKeyRule_ is on and the definition has a keyField, it checks the key and, only if the key is blank, goes on to count records. Nothing stops a freshly inserted record from being written even if holdsOnlyMatter() is true. For the regular schedule tables that behaviour is left to the form. The marks table, though, is opened and posted by the frame itself in FormClose, so an insert the user never filled in still gets stored. I give ScheduleTable an opt-in switch, dropEmptyNewRecords(), backed by a dropEmptyNew_ flag that defaults to false, so existing tables behave exactly as before. The frame turns it on only for marks_.

In beforePost, when the flag is set, the state is Insert and holdsOnlyMatter() is true, I call table_.Cancel() and return before the key rule runs. An edited existing record is never dropped, even if it is emptied. Tests should cover three cases: an untouched new marks record leaves the table unchanged after FormClose; a record with one mark is written; and ordinary tables without the flag still follow the blank-key rule. I still need to confirm that calling Cancel inside beforePost lets post() succeed rather than fail.